Reading a contact CSV with an explicit encoding quietly turns bytes that encoding cannot decode into replacement characters. Strict mode should cover this case as well: stop with an error that names the offending line, rather than continuing. Non-strict reading should still count the replacements and record which lines they were on, so imported contacts are never silently corrupted.

Right now the comment on setStrict says strict mode only covers one case: a CSV value with no place in a contact, which then ends the read with an Error instead of being counted. Undecodable bytes fall outside that, so under UTF-8 a stray 0xFF ends up as U+FFFD in the contact name. In open(), summary_.encoding currently prefers encoding_ over what the sniffer found whenever encoding_ is set and no mark is present. I'll make it take sniff_.encoding, or "UTF-8" if that is empty. That probably means the chosen encoding now reaches the sniffer or the CSV reader, which report back what they actually used. That reporting part still needs checking.

The strict flag has to reach the decoder, so a replaced byte becomes an error tied to its line. In non-strict mode the summary should carry a replaced count and replacedLines. The setStrict comment needs updating to describe both cases. One test should use a bad byte on line 3, expect "error at 3: " when strict, and expect one replacement on line 3 when not strict.